Hotkey handling in the engine is a free-standing step, HotkeyStep, that reads state and the control store directly. It has no way to take in a key source, so it cannot be unit tested or given its own X connection. I want the engine thread to poll the hotkeys through its own X connection, and I want that key source passed in so the hotkey logic can be driven and tested in isolation.

Today the engine's Pass calls HotkeyStep(state_, store_) after sending the outputs. The key source sits behind that free function rather than being handed in, so the engine can't be given a fake one in tests. To change that, the engine should own a Hotkeys object. It gets that object's key source through a HotkeyKeys reference in its constructor, and it gets selection behaviour through an EngineSelectionOperations member built from the state, store, channels and indicators. The concrete X11HotkeyKeys has to outlive the engine. So StartEngineThread creates it first and stores it in AppContext as hotkeyKeys, declared before engine so it is destroyed after, then passes it into the Engine constructor. An X connection should only be used by one thread at a time, and giving the engine thread a connection of its own, not shared with the UI, seems the cleanest way to honour that. The thread is never joined, so the teardown order probably matters little in practice, but keeping the member order right costs nothing.

Inside Engine, selectionOps_ must be declared before hotkeys_, because hotkeys_ is built with a reference to it. The old hotkeys include moves from the engine source to the engine header. Any other code or tests that construct Engine need the new argument, which still needs a look. A test should build an Engine with a fake HotkeyKeys that reports a key press, run Pass, and check that the expected state or store change happens. That pins down that hotkeys_.Step() runs once per pass.